When a unit of measure follows a number, the translator treats it like any other counted noun. "I gave a hundred rupees" or "he ran five kilometres" come out with the plural ending கள் on the unit, and as an object the unit also gets the ஐ ending. Tamil does not do this. A unit after a number stays bare and singular: நூறு ரூபாய் கொடுத்தேன், ஐந்து கிலோமீட்டர் ஓடினான். Units such as rupee, kilo, metre and hour should stay singular and take no object ending whenever a number word or a numeral comes right before them.

Today a noun reached through its altword (the plural English form) is marked plural in two places. In NounPath, when the word is not a SubjectAnd, it sets clause.SubjectClass from row.nid and calls makePlural. In CommonTail, when the look-ahead row has no verb (or the word came from a held word), it joins kKall, and for a subject it sets PluralMarked. Further on in CommonTail, an object that is not an adjective and not "what" gets kAi. None of these checks knows whether the noun is a unit counted by a number. So "hundred rupees" becomes ரூபாய்கள், and as an object ரூபாய்களை.

The dictionary is getting a new row tense, RowTense::Unit (12), for unit nouns. I'll add a WordCall flag, CountedUnit. A small MarkCountedUnit runs in con1 just before NounPath and sets the flag only when the working row's tense is Unit. It also needs the last appended word record to be a number: either its tense is NumberWord, or its eword is numeric text ("100 rupees"). For that second case I'll use IsNumericText from numeric_text.h rather than parse the text by hand. The flag then guards three places: the altword plural in NounPath, the kKall join in CommonTail, and the kAi object ending. In NounPath, a counted unit that was found by altword and is not a SubjectAnd drops into the else branch instead of taking the plural path. I keep the check tied to the row tense rather than a word list, so that "two houses" keeps its plural and its object ending.

Edge cases are a unit with nothing before it (a null record), a unit after a non-number word ("the kilo"), and a numeral written in digits. I still need to check what the else branch in NounPath does with SubjectClass for such a unit, so that verb agreement stays right. Tests should cover a number-word object ("gave a hundred rupees" with no கள் and no ஐ) and a digit numeral. They should also show that a unit with no number before it, and an ordinary counted noun, still take the plural.